The cache-limit test for models, textures and fonts takes its expected limits from the same constants the caches use. So if someone edits one of those constants, the test changes with it and still passes. The limits should be fixed, agreed numbers, and the test should fail when a cache's real capacity drifts from them.

CachesHoldTheirLimit walks a table of cache descriptors. Each entry holds a name, the expected limit, a count function, and get, release and write lambdas. Today the limit field is MDL_CACHE_SIZE, TEX_MAX or FONT_MAX, the constants the cache code itself probably uses to size its storage. The test is therefore circular: it checks the cache against whatever the constant says, not against a fixed expectation. Those names may also become internal and stop being visible to the test. I want to write the intended capacities as plain numbers: 1024 models, 128 textures, 32 fonts.

Before I do, I need to confirm these numbers match the current values of the three constants. Otherwise the test starts failing for a reason unrelated to this change. The descriptor layout and the lambdas stay exactly as they are, so the loop behaves as before, now against fixed targets. If the constants are being moved or renamed elsewhere, any other test or tool that includes them still needs a look. The test should pin that each cache fills to exactly its number and no further, with the count function reporting that value.